The generator's defaults (4096 mV reference, 20 MHz quartz, 29 instructions per sample) are written as bare numbers in many places: the simulator, frame timing, the settings dialog and "Set default", the numeric settings, and benchmarks. They can drift apart. Each default should be defined once and used everywhere.

In this header, SimSettings sets quartzMHz to 20 and instructions to 29 as literals. FrameContext repeats the same pair, and so does DeviceNumbers. DeviceSettings keeps them as the strings "20" and "29". The settings dialog hard-codes them in three spots: the initial edit texts, ButtonHelpClick, and the 4096 limit check. If anyone changes one copy, the simulator and the dialog silently disagree. So I'm defining the values once, in core/model/devicesettings.h next to kDefaultBaudIndex. The reference voltage gets two names: a maximum, used for the OK check, and a default equal to it. That way the limit and the starting value can separate later without an edit hunt.

Here I only include that header and point the two initializers at the constants. The version string stays as it is. The constants are int and the fields are double, so the conversion is implicit and exact. A test should pin SimSettings{} and DeviceSettings{} so that they parse to the same quartz and instruction counts.